Station log rows can only be written through the shared application connection, and before anyone logs in that connection does not exist. Events that happen before or during log-in, such as a failed log-in attempt, therefore cannot be recorded in the station log. We want to log on whatever connection is at hand, while existing callers keep working as they do now.

Today WriteStationLog takes the connection from app::SQLConnection(). If that returns nothing, it throws a db::DbError saying the station is not connected, and otherwise it runs the insert into STATION..tbStationLogs. The login path in clsCurrentuser holds its own pending connection before any shared one is set up. It probably wants to record a remark like the one FailedLogInRemark builds, and it has nowhere to send it.

I'll add an overload that takes a db::Connection& and holds the insert itself. The existing function will keep its null check and message and then delegate to it, so the SQL lives in one place. I'm not adding a nullable connection parameter to the old signature, because a reference makes the caller state which connection it means. The header needs a forward declaration of db::Connection and a comment saying why the overload exists. A test should check that a log row written on an explicit connection before log-in lands with the expected Idnum, Remarks, UserID and StationID. The old entry point should still throw when there is no shared connection.